When the desktop app is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM), it dies at once. Any pending preference changes are not flushed, and the embedded demo service is not stopped cleanly. Both signals should instead make the app close down the same way as quitting from the UI: the event loop ends, normal teardown runs, and the process exits normally.

Right now main builds the QApplication, installs the run loop and starts auto-flushing preferences, but it installs no signal handling. SIGINT and SIGTERM take the default action and kill the process, so whatever runs after the event loop returns is skipped. That includes the last preferences flush and shutting down the demo service. Calling QApplication::quit from a signal handler isn't async-signal-safe, so the handler should only write one byte into a socketpair. A QSocketNotifier owned by the app watches the read end, and when it fires, the slot calls QApplication::quit on the event-loop thread. If socketpair fails, I just return and keep the old behaviour rather than abort startup. I ignore the result of write in the handler. The hookup must run right after the QApplication exists and before anything blocks.

A clean exit also runs shutdown paths that may call into LocalNotificationCenter again. I'm guarding resume() so that only the first call loads the saved schedule and arms the pending notifications; a second call shouldn't load and arm them again. I'll note this in the header comment. To test it, I'll add a process-level test that starts the executable offscreen with no addresses and waits for the demo service's "listening at http://127.0.0.1:" log. It then sends terminate and checks that the app finishes in time with NormalExit rather than being killed.